The local socket listener and client fail whenever the socket's path is longer than the roughly 107 bytes a Unix socket address can hold, and a deeply nested home folder easily exceeds that. Listening and connecting should work at any depth. A name that truly is too long should still be refused with "File name too long".

Today a free function, `localAddress`, copies the whole path into a `sockaddr_un` and returns false when the path does not fit in `sun_path`. `LocalListener::listen` checks the final path this way and fails with ENAMETOOLONG. It also checks the beside name it binds first, which lives in the same folder under a short name. `LocalSocket::connectTo` returns a closed socket for such a path. The limit is on the address, not the filesystem, so deep but legitimate paths are rejected. I will move address building into a `LocalAddress` type with `isValid`, `get` and `size`. It probably reaches the socket through something shorter than the full path, such as a handle on its folder. Callers then pass `get()` and `size()` to `bind` or `connect` without any casts.

The listener no longer needs its own length check on the final path. The final path is probably reached by a rename, which takes no socket address, so the beside address's validity becomes the only gate. I also drop the besideName comment's claim that the name is short enough to fit wherever the path does. `localAddress` and the `sys/un.h` include leave the header, and the tests move to the new type. A test should pin down that listening at a path under two 100-character folders creates a socket there, and that `connectTo` reaches it. Connecting to a missing name in that same deep folder must still fail. A 300-character file name must still fail with "File name too long".